The flight log is a hidden global that the fix path and GPS start-up write into. The map-view flight test cannot give its own flight a log of its own. We want this test, like the program and the other tests, to own its flight log and hand it to the fix path and the GPS setup. Then each test's logging stays with that test.

The flight test builds its fix path by calling fix::FixObjects with the core and glide settings, the display texts and the task state. In SetUp it calls fix::InitGpsData with no arguments. Elsewhere the fix path is moving to a log that is passed in. FixObjects now takes a services::FlightLog& between the texts and the tasks and hands it to the pipeline. InitGpsData takes the log as well. The fixture has to follow, or it will not compile.

The fixture keeps its own FlightLog, built from coreSettings.log, the same way ProgramState and the other map-view fixtures do. It is declared after coreSettings and before fixPath, so it exists before the pipeline that writes into it and is destroyed after it. I pass the same log to InitGpsData, so start-up and the pipeline share one log. Tests that already pass here should keep passing, and each flight's log should stay with that flight.